When an update is slow, nothing says where the time went. After a file is downloaded and stored, the updater should print its size and how long the transfer, the flush to disk, and the final checks and rename each took, so slow updates can be diagnosed.

Today download_file runs the transfers, flushes and closes the file through g_updater_os.flush_and_close_download, then calls move_into_place. On DOWNLOAD_STORED it only removes the resume note, so a slow update leaves no trace of which stage was slow. I will take seconds_since_init() readings at three points: before the transfer bookkeeping, right before the flush, and right after it. The fourth point is when the line is printed, after move_into_place. The line is printed only on DOWNLOAD_STORED, alongside removing the note, since failed or refused downloads already report through their own paths. It gives the file name, writer.size, and each span in whole milliseconds, cast to s64, so sub-millisecond parts are truncated.

The extra line on stdout must not break the download test. It checks c.told with find on out plus err, so that still holds. While there, I will brace the single-line `if (c.partial_kept) EXPECT_EQ(...)`. EXPECT_EQ is a macro, and brace-less ifs around it probably invite dangling-else warnings. The test could also check that a stored case mentions the stored file.